The listing-level option is parsed twice: once to check that the text after `-l` is a number, and again when the level is stored. The second parse ignores whether it succeeded. I want each level to be read only once, with `-l N` and `-lN` behaving exactly as they do now, so the two parses cannot drift apart.

In `parse_options`, the `-l` branch and the attached `-lN` branch both call `read_level` into a throwaway `ignored` variable just to decide whether the text is a number. Then `set_level` receives the same string and calls `read_level` again into its own local, without checking the return value, before doing the 0–3 range check. The value that decides whether a level is present and the value that gets stored come from two separate parses. They agree today, but nothing ties them together. I plan to make `set_level` take the already-parsed `long` and do only the range check. It still prints the "out of range … level 2 used" message and falls back to 2. The conditions will parse straight into one variable that is then passed in. The other option would be to let `set_level` parse the text and return success. I reject it because the separate `-l` branch must consume the next argument only when it is a number, and it prints its own "needs a level" message otherwise. Keeping the parse in the condition keeps that decision visible at the call site.

Edge cases: an out-of-range number such as 9 still counts as a level, so it is consumed, reported, and replaced by 2. `-l -S` must still keep both options. A bare `-l` as the last argument must still give the "needs a level from 0 to 3" message. I move the index increment after the call, which doesn't change which argument is consumed. Tests should cover `-l 3`, `-l3`, an out-of-range value, `-l -S`, and a trailing `-l`.